A grid column whose lookup source is a paged view shows the wrong text for some codes. The view keeps only its loaded page in memory. Codes found on that page decode correctly. Codes that sit further down the table are left unresolved, even though they exist on the server, so the user does not see their names. What is wanted: codes missing from the page are asked of the server against the table the view reads. Codes that really do not exist still show as missing. The view's cursor must not move, and answers stay cached.

Today TBrixLookupResolver::ResolveFromTable reads an in-memory table through a clone of its cursor. For a TBrixDBSearchTable it reads the loaded page through the page's Source() and sets `whole` to false. After the clone pass it returns early when `whole` is false, so any code not on the page is never cached and never resolved. For a plain client dataset, leftover codes get BrixLookupMissingText. The server route exists, but only in Prefetch when ServerDecoding() holds. It always uses the view info's InfoDecodeTable, and a paged view read from memory never reaches it.

I plan to give ResolveFromServer a table argument. Prefetch then passes InfoDecodeTable explicitly. After the clone pass, ResolveFromTable gathers the codes still uncached. For a non-paged table they become missing as before. For a paged one they go to ResolveFromServer, using paged->SearchTableName() with the owner prefix applied. I want the table the view actually reads, not a separately described decode table, because a paged view may have no decode table while its search table name is always meaningful when it reads a single table. If that name is empty, for example because the view reads several tables, I leave the codes unresolved as today rather than calling them missing. ResolveFromServer stores found texts and marks the rest missing, so a truly absent code like 9999 shows "Cod inexistent: 9999". The header comment on the resolver needs rewording to match.

The test builds a 500-row scratch article table and a wrapper for pkg_decode$dodecodemany in the scratch owner's schema, so the server decoder is callable there. It connects a paged view and binds a lookup-only column on PRET/DENUMIRE. It sets the codes 3, 400 and 9999 and then moves the view off its first record. It pins down three things. Code 3 comes from the page, 400 from the server and 9999 as missing. RecNo is unchanged after painting. A second paint leaves Reads() unchanged, so the answers are cached.